Every window title in the installer gets " - Quillon" tacked on, so a message box reads "Warning - Quillon" rather than just its caption. Titles should show exactly the text they are given, while the application still identifies itself as Quillon.

The constructor of QuillonApplication calls setIdentity() and then setApplicationDisplayName("Quillon"). Qt appends a set display name to every top-level window title, which is why message box captions come out suffixed. I drop that call and rely on setIdentity() for the name. When no display name is set, Qt reports the application name as the display name, so the existing title() test keeps passing. showException used applicationDisplayName() as its caption. I switch it to applicationName() so it doesn't depend on that fallback, and route it through ShowMessageBox with an optional okWord for the button.

The new test has to prove that nothing sets a display name behind the scenes. It renames the application and checks that the display name follows. Then it calls setIdentity() and checks that the display name is "Quillon" again. If a display name were ever set explicitly, the rename would not show through.